Stopping and restarting monitoring loses alarm handling. Acknowledgements made shortly before the stop can come back unacknowledged, and latched alarms vanish. Meanwhile an acknowledgement from an earlier occurrence of an alarm is wrongly applied to a new occurrence. Acknowledgements should survive a stop/start for the same occurrence (same log row) only, since a new occurrence must start unacknowledged. Latched alarms and shelves should stay.

Today `ClearAlarms` empties the acknowledged, restored and latched maps. The controller's `ClearAlarms` then calls `Restore`, which rereads the log and hands the result to `SetRestored`, and that first clears `m_restored`. The log read only sees the file, so any acknowledgement still waiting for the writer is lost across a stop. `TakeRestored` matches on identity alone, so an acknowledgement recorded for an old log row attaches to whatever alarm with that identity shows up next, even a new occurrence. It also returns the acknowledgement rebuilt around the current alarm, and the controller passes it to `Keep`, which writes it to the log again.

Rather than rereading the file on every stop, I move the in-memory acknowledgements into the restored set in `ClearAlarms` and leave latches and shelves alone. `Restore` then runs once. `SetRestored` becomes `AddRestored`, which never overwrites a waiting entry, because anything already in memory is at least as fresh as the file. `TakeRestored` drops its output parameter and compares the restored alarm's `time` (the row start) with the reported alarm's. On a match it marks the alarm acknowledged. On a mismatch it erases the entry and returns false, so the new occurrence starts unacknowledged. The log already holds the acknowledgement, so the controller should no longer write it; it probably only needs to tell the sound side. Tests should check four things: an acknowledgement survives `ClearAlarms` for the same start time; a different start time is not acknowledged and its waiting entry is gone; `AddRestored` keeps an entry that is already waiting; latches and shelves remain after `ClearAlarms`.